The source headers now sit in subfolders by area (model, data, support, coupon, exchange, engine). This disk-full test tool still includes them by bare name, so it no longer builds against the new layout. It needs to include them by their area paths, the way the rest of the tree now does.

The tool covers writes that stop growing at a set size, as on a full disk. It includes eleven project headers flat, among them UModel.h, uController.h, uDM_BDE.h, uExecCMD.h, uLoteImportacao.h, uRemessaPendente.h and uSessao.h. Those headers now live under area folders. Any flat include path left in the build probably goes away, so the bare names will stop resolving. The other benches and tests are moving to prefixed paths like "support/uErros.h" and "engine/uSessao.h". I'll qualify each include with its folder rather than add every subfolder to the include path. Adding every subfolder would hide the layout and invite name clashes later.

Each mapping has to match where the header actually landed: uController and uDM_BDE under data, uExecCMD and uLoteImportacao under coupon, uRemessaPendente under exchange, uSessao under engine. None of the tool's logic changes. Elsewhere, TTransacao::Executa and Garantir in uDiarioImportacao no longer take a session argument. I still need to check whether this file calls either of them. The real test is that the tool compiles and links, then runs as before.